When the Designer opens an exam file made elsewhere that holds a multiple-choice question with more choices than the letters A to Z, or a fill-in-the-blank question with more accepted answers than it edits, selecting that question reports "Invalid file format or corrupted file." The file is not damaged, and the Manager runs such questions. The author is told the file is broken and is not told which question is the problem or why. The Designer should name the question, its count and the limit. It should leave that question exactly as it was read and keep editing the other questions.

At present the question frames treat an over-limit count the same way as real damage. The frame tests expect the single corruption message in every case: no choices, 27 choices, a cut-short block, and 0, 11 or 3 answers on a blank question. The refusal itself already behaves well. The frame ends up with no question, the editor is not left locked, and StoreItem leaves the question's bytes untouched. Only the wording is wrong, and for this case it is actively misleading, because a question with 3000 choices is something the Manager accepts and numbers past Z.

The fix is to separate the over-limit case from the damaged cases where the count is read. The choice frame then reports "Question N has X choices. The maximum number of choices is 26 (A-Z).", and the blank frame reports "Question N has X accepted answers. The maximum number of accepted answers is 10." I could instead raise the Designer's limits or cut the question down to fit. Both are wrong here. The choice editor is built around letter labels and the blank editor around ten answer fields. Truncating would silently lose content that the Manager can run. Refusing, naming the question and keeping the bytes is the conservative choice. The frame also needs the question's node name to build the message, which probably has to come from the tree's selection.

Some edge cases must keep the old message. A count of 0 is still corruption, and so is a count that disagrees with the data, such as 3 answers declared for two written. A truncated data block stays corrupt as well. Only a well-formed question whose count simply exceeds the limit gets the new text. The message must come once per selection, and selecting a valid question afterwards must add nothing. The refusal must not mark the file modified, so that saving writes the refused questions back byte for byte.

The unit tests for both frames need updating. The 27-choice and 11-answer cases should expect the named message with "Question 1", and the other cases should keep expecting the corruption text.

The end-to-end test should go through the Designer itself. It builds a document with ExamFileGenerator, clears the password and appends a 3000-choice multiple-choice question and a 3000-answer blank question after the existing ones. It saves the document, opens it and selects each new node. It then expects exactly the two messages, in that order, naming "Question before+1" and "Question before+2". Selecting Question 1 afterwards should leave the message count at two, and Modified() should be false. The test then saves, reads the file back and checks that both refused questions' QuestionData and AnswerData equal what was written. That pins down that nothing was altered on the way through.